The folder copy and the folder-exists check live as methods on a FileSystemObject class that holds no state. That class mimics the scripting runtime's file-system object. Every caller has to build an instance, or keep one as a fixture member, just to call something that is really a plain function. The names are also PascalCase, out of step with the rest of the fs namespace. I want these operations to be ordinary free functions in that namespace, named like their neighbours, with the same behaviour. Callers in restore, year staging, the benchmark and the tests should then call them directly.

Right now FileSystemObject is a class with const methods FolderExists and CopyFolder and no data. Its own comment calls it the folder services of the scripting runtime's file-system object. Sibling functions such as folderCopySize, copyFolderWhole, syncFolder and removeUnfinishedCopies are already free functions in fs. Callers therefore write fs::FileSystemObject().CopyFolder(...) with a throwaway temporary. The ArchiveCopy fixture in this test file goes further and keeps a FileSystemObject fso member only to call fso.CopyFolder. The object adds nothing but noise, and its naming follows the scripting runtime instead of this codebase.

I could keep the class and add free wrappers, or make the methods static. Either way two spellings would survive, and the shim would have no reason to exist. The cleaner step is to turn CopyFolder into copyFolder(source, destination, progress, copier, rules) and FolderExists into folderExists. The parameters, defaults and return type (CopyWays) stay exactly as they are, so no behaviour moves. The long contract comment on CopyFolder should stay with copyFolder more or less word for word. The comments that point at CopyFolder also need updating: the FolderMerge comment, the folderCopySize note and the copyFolderWhole reference.

Other callers need the same edits. These are the year-staging code, the data-folder restore in replaceDataFolder, the copy benchmark and the year-copy test helper. In this test file, the fso member comes out of the ArchiveCopy fixture. Its CopyFolder calls in the header-detection, locked-archive and hot-journal tests become fs::copyFolder, and so does the call in the CopyWaysOnExt4 parameterised test. Every remaining caller of FolderExists still needs a look, and so does any other spot that names FileSystemObject, so that nothing still builds against the class. The benchmark's printed label "CopyFolder" is only output text, and I can leave it alone.

Since this is a rename with no change in meaning, the existing tests are the pin. An archive is recognised by its header, not its file name. An archive locked past the wait raises errc::Locked and is not copied. A hot journal travels with its archive. The CopyWays counts still add up to the total for each plainness mode. No new tests are needed beyond these passing through the free function.